The filesystem helpers that create directory trees, remove entries, remove whole trees and rename still call the standard filesystem library directly. Other krcommon code already routes disk operations through the common disk layer, so tests can make those operations fail on purpose. These helpers cannot be made to fail that way, which means error paths in callers such as the registry value writer cannot be tested. Creating, removing and renaming should go through the disk layer too. Return values and edge-case behaviour should stay the same.

Today fs_create_directories, fs_remove, fs_remove_all and fs_rename each wrap a bfs call in AskWithoutThrowing and return its neutral value (false or 0) when something goes wrong. The CKRString overload of fs_remove_all builds its own krpath inside the same wrapper. The char* overload detours through a CKRString. Nothing here passes through GetDisk(), so a faulty disk installed for tests has no effect on these calls. Callers like WriteLocation in the registry code, which is about to use fs_create_directories instead of std::filesystem, would have error branches no test can reach.

Renaming and single removal map directly onto the disk interface. fs_rename becomes a check on GetDisk().Rename. fs_remove becomes a check on GetDisk().Remove. A missing entry still gives false there, because Remove returns nonzero. Keeping bfs for the mutating parts and only wrapping them is not an option, because bfs::create_directories and bfs::remove_all do their mkdir and unlink internally where the disk layer cannot reach.

So fs_create_directories has to do the walk itself. I copy the native string once, drop trailing slashes but keep a lone "/", and move the end back separator by separator until the prefix exists. I check with lstat on the buffer temporarily cut with a NUL, so no path object is built per level. A link counts as existing, whether dangling or not. If the whole path already exists, the function returns false, as the bfs call did when nothing was created. Otherwise I make each remaining level with GetDisk().MakeDir(…, 0777). Empty components from doubled slashes are skipped. The nEnd == 0 case still fires, so a relative path whose first name is one character is not skipped. An EEXIST is accepted only when the entry is a directory, which covers another process creating the same level at the same moment. The result reflects whether the last level was made by this call. The string copy can throw, so the body sits in a catch-all that returns false.

fs_remove_all gets a recursive helper. It takes symlink_status so a link to a folder is removed as a link and never descended into. It treats not_found as success and lists folders with the non-throwing directory_iterator. It removes every entry through GetDisk().Remove and counts each success. An ENOENT from Remove means the entry vanished underneath us; that is fine, but it is not counted. Any other failure stops the walk, and the whole call reports 0, as the old wrapper probably did on error. Iterating with bfs is harmless, since listing is not what the fault tests target. The CKRString and char* overloads now simply forward to the krpath version, which also saves the temporary string on the char* path.

Alongside this, the registry writer drops its own mkostemp-based replace in favour of a shared file replacer, and the lock folder code calls MakeDir through the disk layer. Those are the callers whose fault tests motivate this.

Tests should check the following. Creating an already existing tree returns false, and a nested new tree returns true. Trailing and doubled slashes work, as do single-letter relative names. An injected MakeDir failure yields false. fs_remove_all returns the exact count, leaves the target of a folder link intact, returns 0 for a missing path, and returns 0 when a Remove fails midway. fs_rename and fs_remove report injected failures as false.